A DIR file line that contains a NUL byte is not written back as it was read. What follows the NUL is lost, or the line gets split into pieces. Listings should round-trip byte for byte, NUL bytes included, and text after a NUL should survive when the sysop edits the fields shown before it.

Today the line splitter in the file reader handles a line holding a NUL specially. It cuts each 1,023-byte piece at its NUL and starts a new line after a NUL inside a full piece, so the bytes after the NUL within its piece never reach classify. Inside classify, longtext is kept only when the line is longer than DIRLINE_PIECE, and appenddirlinetext appends the kept tail only past DIRLINE_PIECE, or past column 78 for entries. I want the splitter to hand over the whole physical line. classify should keep longtext whenever strnlen stops short of the full length. Write-back should resume at the shown length, meaning the line up to its first NUL, capped at the field width, and not at a fixed offset.

The comparison classify also has to receive the full asread size rather than its strlen. The header comment on longtext and classifydirline should say that the fields stop at the first NUL. Tests should pin down exact round-trip and edits to the date, size and description. They should also cover a NUL right after a full 45-character description, secondary and plain text lines, and longtext staying 0 for a line without a NUL.